The player tests build the same preview host by hand in more than one place: a vertical layout with an "above" label, a player with link opening turned off, and a "below" label. They should share one fixture, so that every embedded-player test sets up the editor's preview the same way.

The full-screen test builds its host itself. It makes a QVBoxLayout on the host, puts in a QLabel "above", creates a TGalleryPlayerWidget with setOpensLinks(false), adds it with stretch 1, then adds a QLabel "below". The navigation test repeats this block line for line. The copies can drift apart. Since both tests are there to check that the embedded player still answers after full screen, a difference in the host would weaken them.

I'll move the construction into the shared player fixtures as a helper that takes the host and returns the player. That file then needs the QLabel and QVBoxLayout includes, and this test file no longer does. The navigation test also uses the layout itself, so it can get it back with qobject_cast on host.layout() rather than the helper returning two things. Each test keeps its own resize, and the full-screen test keeps its window title. Both tests should run exactly as before.